When a new reading is written to the charge history (WinKavex.dat), the program can be killed or the disk can fill up partway through. The file may then end in half a line. A later start reads that fragment as the previous reading, and the next totals come out wrong. After an interrupted update, the history should hold its old lines and either none of the new one or all of it. It must never hold a truncated record. The other files the program writes need the same guarantee.

`HistoryFile::update(units, total, when, last)` writes a backup of the history, which lives at `backupPath()`. It then adds the new `dataLine` with a CRLF to the end. If the process dies, or a write stops short while the line is going out, the file ends in a prefix of that line. `parseLast` would then read it as the last reading. The backup does not help here, because it reflects the old state and nothing puts it back. I want the visible history file to change in one step: it stays byte-for-byte the old file until the complete new content is in place. A failure at any point, including while the backup itself is written, must leave it untouched. Probably the cleanest way is to prepare the full new file separately and swap it in, rather than appending in place. I still need to check how this fits with the existing backup step.

To test it, I use the same kill-point approach as for the settings and configuration files. The update runs under a file-size limit, which stands in for a kill or a full disk at that byte. I then compare the history with the exact old bytes and the exact expected new bytes. The limit goes from 0 up to the full new size. It moves in steps of 23 through the early part of the old content, then one byte at a time to the end, starting from the first of those steps that reaches `before.size() - 4`. Before each run I rewrite the old content and delete any leftover backup, so no earlier run influences the next.

The test must pin down three things. The file is always exactly `before` or exactly `after`. It is `after` only when the limit equals the full new size. No limit ever leaves extra bytes.